When the main window is resized while a dialog or sheet is open, the open one does not follow. If the window is dragged across the width where the layout switches between desktop and phone, a dialog stays where it first opened. It can end up over a menu or outside the window altogether. A sheet keeps the place and form it had under the old layout. Open dialogs should stay centred over their window and inside it as the window changes size. Sheets should take the place and form they would have if opened now.

Today `dialogs::open`, and the templated `open` that reads a value back, only hook `returnKeyboardOnClose`. Nothing watches the window the dialog was opened over. Qt centres a modal dialog once, when it shows, and then leaves it alone. The sheet presenter already filters events on the sheet and on its host window, and it has a `place()` routine. But it reacts to the host only for activation, not for size changes. It also never re-places itself when the screen it belongs to (`m_screen`) is resized, which probably happens when that screen is carried over to the other layout. So after a resize both kinds of dialog keep stale positions.

For plain dialogs I want a small `QObject` parented to the dialog. It installs an event filter on the parent widget's top-level window and, on each `Resize` of that window while the dialog is visible, moves the dialog. Parenting it to the dialog ties its lifetime to the dialog. The host is held in a `QPointer` so a window destroyed first is not touched. I expose this as `followWindow` and call it from both `open` overloads, so every dialog opened that way gets it with no change at call sites. Recentring is the frame geometry centred on the window's global rect, then clamped to the window's left/top and right/bottom. The upper bound is passed through `std::max` with the lower one so `std::clamp` never gets an inverted range. A dialog larger than the window is therefore pinned to the window's top-left instead of misbehaving. The filter always returns false, so the window still sees its own resize.

Sheets are probably opened through the same `open`, so they would get a follower too. That follower would fight the sheet's own placement. Rather than split the open paths, the sheet presenter marks the sheet with a dynamic property, and the follower skips any dialog carrying it. The presenter itself then handles `Resize` on `m_host` or `m_screen` by calling `place()`, which recomputes its position and form as on opening. This happens after the visibility check, so hidden sheets are ignored. The check sits before the activation branch, which stays as it is.

A test should open a dialog, or a leave-without-saving question, over a form. It should then narrow and widen the window across the layout width and check that the dialog's frame lies within the window's global rect and is centred where it fits. It should also check that the question is still open and its answer still acts on the page now in the other layout.